The Trellon object never builds its sweeps. The build stops at a placeholder where the sweep step should run, so the heaviest display modes show no sweep geometry. The sweeps should be built and added to the mesh as the last step of the build, in those modes only.

Right now RunBuild returns early for modes below 4, which are drawn from the parameter block. For the other modes it reaches step 11, where there is only a comment saying the sweep builder plugs in there. I'm wiring in trellon::AppendSweeps from the sweep builder header. I pass it the object, the time and CurrentAppendPoint(mesh), so the sweeps go after whatever counts the distribution left. Calling it at the end, after the early return, keeps the lighter modes free of sweep work, and nothing earlier in the build has to change order.

The sweeps will probably fill map channel 1. EmptyMesh clears faces and texture vertices but not map support. So in a mode without sweeps, a channel left over from an earlier build could give the placeholder texture faces that point at texture vertices that no longer exist. I'll turn off channel 1 in EmptyMesh. A test should switch from a sweep mode to a lighter one and check that channel 1 is disabled. It should also check that the sweep geometry starts right after the distributed counts.